When the name list comes from standard input or a list file, the tool reads the whole stream into memory with no limit. An endless source, such as a device or a runaway pipe, can therefore take all memory. Reading should stop at a sane size that still leaves room for a few million names. The user should get a clear warning that the list was too long. The run should count as incomplete, and the names read up to that point should be kept, except a name cut off mid-way. A failed read of standard input should also report the underlying system error, as list files already do.

Today `ReadAll` loops over `fread` in 64 KiB blocks and appends every block to `bytes` until the stream ends. It returns only whether `ferror` was set. Nothing bounds the growth, so a source that never reaches end of file grows the string until allocation fails. The two callers in `CollectFiles` also report failure differently. Standard input gets "Standardeingabe nicht lesbar" with no error code. A list file gets "Dateiliste nicht lesbar" plus an `errno` code.

I want a fixed cap of 256 MiB. A single constant can say why it exists. A bool return cannot tell "too long" apart from "failed", so `ReadAll` should return a three-way result: complete, failed, or too long. When a block would push past the cap, I append only enough to reach it exactly. Then I cut `bytes` back to just after the last separator, so a half name never turns into a bogus file name. That means `ReadAll` needs the separator passed in. If the kept part holds no separator at all, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole string is erased. That is the right result, because no name is complete. I still need to check how `bytes` is scoped across sources. If it carries data over from an earlier list, the cap counts everything together. The last separator could then also come from earlier content.

I would put the reporting in one small helper that both cases call. It returns false for anything that is not complete, and that result is folded into `complete`. A too-long list gets its own message, which names the 256 MiB limit and carries no error code. A failed read uses "Dateiliste nicht lesbar" with `errno` for both sources. So standard input now also shows the system reason, reported under the name "-". `errno` is read after `ReadAll` or `fopen` runs, so it holds the value from the failing call.

Tests should pin down four things. A stream just over the cap gives the too-long message and an incomplete run. The names before the cut survive, and the cut-off last name is gone. A stream that ends exactly at the limit with a trailing separator is still read whole. A missing list file still reports the open error. I should also confirm that the code after the read still splits the partial bytes into names, because the kept names depend on that.